The command-line tool cannot show the change log. A user wants to list the recorded changes either for one record (a table plus a key number) or for a period (a from date and a to date), optionally as CSV. This lets them trace who changed what without opening the desktop application, and keeps the usage text complete.

The main entry point matches the command name against a fixed set: calc, import-paradox, archive, restore and the others. Each match goes to a tvx::cli run…Command function. Any other name prints "Nieznane polecenie" plus kUsage and returns 2. So today "history" falls into that error path. The fix is to add a header for the new command, dispatch "history" to runHistoryCommand(args) like the other commands, and add a usage line. That line should show the two exclusive forms, --table with --key or --from with --to, plus the optional --format csv. The parsing, the "--help" text and the rule that the two forms cannot be mixed all belong in the command itself, so main stays a plain dispatcher.

Elsewhere, the change log now records an operation name for a posted edit started by a paste or a copy, and deletes check locks. Those changes feed what history shows. Tests should check that "history" is dispatched and not rejected as unknown. They should also check that the usage text lists it, and that a bad mix of flags gets a clear error from the command.